Opening a 3MF whose model entry claims a huge unpacked size makes the loader commit to gigabytes of memory: the per-entry limit today is 2 GiB or more. A 1.5 MB file of white space can legitimately unpack to 1.5 GiB. Lower the limit to 512 MiB, well above any real model, and refuse such an entry from its declared size alone, before inflating anything, with a clear message naming the entry and the limit.

The existing test only asks that `kMax3mfEntryBytes` be at least 2 GiB, so the cap is loose and a small, highly compressible archive can still demand an enormous buffer. A separate existing test covers an entry that understates its size and is stopped while it inflates. What I want is the other side: when the zip headers honestly say the entry is too big, the loader should refuse at once, before any inflation starts. I'm setting the cap to exactly 512 MiB and pinning it with an equality check rather than a lower bound, so nobody can raise it quietly. The test that a file just under the cap still parses stays as it is.

For the new test I build a normal one-object 3MF with the existing helpers. Then I overwrite the uncompressed-size field in both the local header (offset 22) and the central directory entry (offset 24) with 0x60000000, which is 1.5 GiB. Patching both means the test holds whichever header the reader trusts. Calling `load_mesh` on it must fail with the exact text: "3mf entry \"3D/3dmodel.model\" inflates to more than 536870912 bytes; refusing to read it". That way the entry name and the byte limit both reach the user. The size check in the reader probably needs a look to make sure it compares the declared size against the cap before it allocates. This fits the wider work of capping what the FTP, MQTT and HTTP readers will buffer.